While the WPS wizard step connects, the progress window shows only a wait label and a moving bar. It never tells the user what to do meanwhile: press the WPS button on the adapter, or use the PIN. A client in PIN mode also has to read its PIN off the page behind the window. The window should say what to do for the chosen method. For a client using a PIN, it should repeat that PIN. The WPS page tests should check that this text appears.

The WPS page tests start the wizard in a mode, pick PBC or PIN, and call connectAndSucceed. The step then runs under the modal progress window until the simulated device answers. The tests check g_Var.WPSMethod, the requests the device saw, and the method and PIN fields sent. They never check what the user was told while waiting. The progress window is gaining a word-wrapped hint label below the bar, and RunUnderProgress is gaining a hint argument. The WPS page probably still needs a look so that it passes the right text for each method and mode.

The window exists only during the modal loop, so reading it after connectAndSucceed returns is too late. I'll add a small watchHint helper. It clears a hint member and uses whenListening to grab the text while the device is listening. At that moment QApplication::activeModalWidget() should be the TFormProgress, and qobject_cast guards against anything else being on top. If nothing is captured, hint stays empty and the check fails. QVERIFY2 prints the captured text, so a wrong wording is visible straight away.

For PBC, I'll assert that the hint mentions "WPS button". For PIN in AP mode, where the user types 00001234, it should mention "PIN method". For a client, the hint should contain the PIN itself, 35167498. Repeating it there is the point, because the page is hidden behind the window. I'll match substrings rather than whole sentences, so the wording can still change. The layout itself, with the window growing and the outline extending, belongs to the progress form's own test.